Opening a deck file with a very large number of entries makes the deck panel's lists slow, because every row is sized one by one. Entries can be long, and a long mission name ends with its points, which must stay reachable with the horizontal scroll bar. The lists should stay responsive with tens of thousands of entries. The widest entry must always be scrollable into full view, and that must keep holding as entries are added one at a time, removed (including the widest one), or when the panel's font changes.

Today each deck list in `DeckPanel::MakeList` calls `setUniformItemSizes(false)`. The comment says this is because deck lists are short, and sizing every entry keeps a long mission name's points in reach of the horizontal scroll bar. That holds for short lists. A deck read from a file can fill a list with tens of thousands of entries, though, and per-item sizing makes the view measure each row. The deck file parser is being sped up elsewhere to read views of lines instead of copies, so the view's layout cost would become the bottleneck.

Turning on uniform item sizes alone fixes the speed, since every row then takes the first row's size. But the scroll extent would then follow the first entry's width, and a long entry further down could not be scrolled into view. So I need something else that reports the widest entry. My plan is a delegate, `EntryWidthDelegate`, that holds a single width and reports it for every row. The panel keeps that width current, and the width helpers `WidestEntry` and `EntryWidth` come from the catalog side. The other option the code suggests is to keep non-uniform sizing and accept the cost, but that cost is the problem. Forcing a fixed width on the view would also work against its own layout.

Keeping the width current must not rescan everything on every edit. `modelReset` means the whole list is new, so `UpdateScrollExtent` measures all entries. For `rowsInserted`, I measure only the new rows and widen if one of them is wider. Removal is harder, because after `rowsRemoved` the rows are gone and can't be measured. So in `rowsAboutToBeRemoved` I record in `widestRemoved_` whether any departing row is at least as wide as the current width. Then in `rowsRemoved` I do a full rescan only in that case. Using `>=` matters, because the widest entry is exactly as wide as the current width, and removing one of several equally wide entries still triggers a rescan, which is harmless. `RowsWidth` clamps `last` to the entries vector's size for safety. `SetWidth` takes the model, probably so it can notify the view that the size hint changed.

A font change changes every width. `changeEvent` on `FontChange` rescans all three kinds, Unit, Mission and Character. The panel's font may be set before its lists exist, so `UpdateScrollExtent` returns early while the delegate slot is still null. The delegate array, `widestRemoved_`, the new methods and the `changeEvent` override all have to be declared in the header. I need `<algorithm>` for `std::max`.

A test should pin down the behaviour, not how it's done. After adding three mission entries with one wider than the viewport, the scroll bar maximum plus the viewport width should reach that entry's width. Adding a still wider entry with `AddCard` should extend the reach to it. Selecting and removing that widest entry should shrink the reach back, so it still covers the previous widest but no longer the removed one. Processing events before reading the scroll bar lets the layout settle.